When the main window starts with the embedded browser feature on, the banner browser is started in one block on the window's thread once the window has painted. Engine start-up, view creation and navigation all run back to back, so the window stops answering input and repainting for that whole stretch. The start-up should be broken into pieces so the window stays responsive between them. With the feature off, nothing should change.

Today createBannerBrowser does everything in one call. It builds the BrowserHost with the app info, banner image and app-opening callbacks, computes the banner page address and its origin, creates the EmbeddedBrowser through createIfEnabled, registers the window with GlibGuiThread, and navigates. MyGUI kills the timer in the kBrowserTimer tick after the first paint, then calls it once. The web engine's first-time start-up is probably the heavy part, and it runs inside createIfEnabled along with view creation, so the window is blocked until all of it finishes. I could move the call to a worker thread, but the view belongs to the window and the fetches complete on the window's thread, so that is not a good fit. Instead I'll split the work into steps, one per timer tick. Step 0 warms up the engine through a new static prepareIfEnabled. Step 1 creates the view and registers the window. Step 2 navigates. Each step returns whether more work remains, and the caller keeps the timer running until it gets false.

The host construction becomes a local helper. The window now counts browserStep_ instead of a browserStarting_ flag and calls placeBrowser on every tick. Edge cases: when the feature is off, step 0 returns false and the browser stays null. If creation fails, step 1 returns false. Step 2 checks that a browser exists before navigating. A test should confirm that feature-off starts no web process and that the browser is navigated exactly once after three ticks.